Replacing a set of files in a folder today goes through its own write object and takes the folder as a std::filesystem path. The rest of the program is moving to one file-system interface with UTF-16 folder strings. The file-set replacement and its crash recovery should take that same interface and folder form, so callers and tests need only one seam for faults and kills.

Right now ReplaceFileSet and RecoverFileSet take a std::filesystem::path folder plus a FileWrites reference as the last argument, and the header pulls in <filesystem> and "host/file_writes.h". The other callers are moving away from that. The fake host loses its Writes() hook. The benchmark passes a FileSystem and a folder built with FromPath to SaveArticle and RebuildCatalogs. The tests build faulty and killing doubles over DiskFiles(). So this header is out of step.

I'll put FileSystem& disk first, take the folder as a std::u16string, and include "host/files.h" instead of the writes header. That drops the <filesystem> include. Putting the disk first matches the other entry points now taking the file system first. The documented behaviour stays word for word: all or nothing, kFileSetWait, links refused, journal recovery. Only the mention of writing "through `writes`" goes. The tests pass the folder with a trailing "/", so the implementation must accept a trailing separator, and I still need to check how it joins names onto the folder. The implementation file has to be rewritten against the interface's u16string and std::string-error calls. The tests should still show two things. A fault at any open, write, sync, rename or link step leaves the folder snapshot unchanged. A kill at any rename, followed by RecoverFileSet, leaves either the old set or the new one.